A navigation controller gives its content no signal that a navigation bar covers its top edge. A translucent bar therefore hides the first rows of a scrolling child. Content should learn how much the visible bar covers, so scroll views can leave room for it. Showing or hiding the bar should update this.

Today NavigationController::layoutContent hides or shows m_bar, frames it at the top of the area with NavigationBar::height, and brings it to the front. Children then get contentFrame(). Nothing tells a child whose content runs under the bar that the bar is there. The view layer is gaining per-view safe area insets: a view's own insets are combined with whatever of it lies outside its superview's safe rectangle, and changes are pushed down the tree. So in layoutContent I set the container's own top inset to NavigationBar::height when the bar is shown and to 0 when it is hidden. A child below an opaque bar lies outside the covered strip, so it gets no top inset. I prefer this to nudging each child's frame or scroll inset directly, because nested views get it for free, and TabBarController does the same for the bottom.

loadView now takes Screen::mainScreen().bounds() alone, since the screen follows the key window. A test should check three things. Toggling the bar changes a full-height child's top safe inset between the bar height and 0. Setting the same value twice does nothing. A child placed below the bar sees no top inset.